When nec2c refuses a deck, the program stops and reports why, but the reason it gives is often wrong. For an unknown card, nec2c prints its error line and then echoes the offending card, so the report ends up quoting the card's echo (a line like "GY 3 10 ...") rather than "GEOMETRY DATA CARD ERROR". When an error line ends in a colon, only the explanation after it gets shown, without the line that names the error. The report should give nec2c's actual error in its own words.

When nec2c exits unsuccessfully, runNecEngine builds the reason from lastLineOf on the temporary output file. That reads every line, trims it, and keeps the last one that is not blank. The comment above it assumes nec2c puts its reason on the very last line. That is not always true. For a card it does not recognise, nec2c writes "GEOMETRY DATA CARD ERROR" and then echoes the card, so we report the echo. For a bad number on a GX card, the error line ends in a colon and the explanation comes on the following line, so we report only the second half.

I'll make the reader generic: lastLinesOf keeps up to `count` trailing non-blank trimmed lines, in order, dropping the oldest once it is full. lastLineOf stays as a wrapper with count 1 for anyone else who calls it. Then engineErrorOf looks at the last three lines, newest first, and stops at the first one that contains "ERROR". If that line ends in ':' and another line follows it, the two are joined with a space. Otherwise it returns the line alone. If no line mentions ERROR, it falls back to the last line, so decks that fail some other way report the same as they do now. Three lines covers both shapes: error plus echo, and error-colon plus explanation. A kept line is never empty, so calling back() on it is fine. Only the failure branch in runNecEngine switches to engineErrorOf. The success branch still gives the disk-full message.

Tests should run the refused-card fixture and a deck whose GX card has a letter in an integer field. Each should check that standard error carries nec2c's full error text in both the exit line and the rejected line. The windowed stop report should show the same reason on the advice row.